The model 347 return cannot be used from the application yet: its menu entry still shows as "(off)" and it has no form, so nobody can open it. Inside the return, typing a different taxpayer number in the declarant field just changes the number on the record being edited. It neither brings that taxpayer's stored return nor starts a new one filled in from the taxpayer's details. The return should be reachable from the menu, and choosing a taxpayer should always show that taxpayer's own return. This keeps one taxpayer's data from ending up under another.

Today `TDMM347::FijaDeclarante` does the right thing when it is called directly. It closes `QMaestro`, sets the declarant parameter and reopens it. If a stored return exists, it puts that return in edit. Otherwise it appends a record, writes the declarant and queries `xContribuyente`, probably to bring in the contact person, signatory and position. But nothing calls it when a user edits the DECLARANTE field itself. So on a form, typing 13 over 12 leaves taxpayer 12's data sitting on a record labelled 13. That has to be fixed before the form is wired into `ReturnForms` and the menu stops showing "(off)".

I want the behaviour on the data module, not in a widget's exit handler. That way the form, the tests and anything else that writes the field all get it. So `QMaestro` gets a field-change handler on `kDeclarante` that calls `FijaDeclarante` with the new value. It returns early when the dataset is not editing, so opening or browsing does nothing, and when the field is null, so clearing it does not try to load taxpayer zero. The catch is that `FijaDeclarante` writes that same field after its own append, which would fire the handler again. That write therefore goes inside a `db::ChangeEventsOff` scope. I also reopen `xAgencia` there, because what it shows probably depends on the declarant, and it is cheaper to refresh it than to reason about it. One thing still needs a look: `FijaDeclarante` closes `QMaestro` from inside a change notification on one of its own fields. I need to confirm the dataset tolerates that.

There are three edge cases. Choosing a taxpayer with no stored return must leave the record in Insert, filled from the taxpayer and with the defaults from the new-record handler, such as TIPO 0. Choosing one that has a stored return must land in Edit with the stored values, not the taxpayer's current ones. Choosing the same taxpayer again should be harmless.

The test needs a way to seed taxpayer data. So the fixture gets an `execute` helper that runs SQL through a `db::Statement` on `test.main.Database` and commits `TLocal`. The test first sets PERSONA, FIRMANTE and CARGO on taxpayer 13. It opens 12's return, changes PERSONA to a marker value and posts it. It then appends and types 13 in DECLARANTE. At that point the state must be Insert, with PERSONA LUIS, CARGO ADMINISTRADORA, TIPO 0 and a FECHA in 2018. Typing 12 back must give Edit with the marker PERSONA. That last check proves the stored return wins over the taxpayer's defaults.

Elsewhere, the menu test's expectation changes from "Mod. 347 (off)" to "Mod. 347", and `ReturnForms` gains the 347 entry for the form.

While I am in this test file, I will also sort its includes alphabetically after the module's own header, and wrap the over-long lines in the command-line and record tests to the column limit. The neighbouring sources get the same wrapping. None of that changes behaviour.